Several window-owning classes (the Zeruma_P settings dialog, the Command button, StripView, Zeruma_R, Zeruma_S) each carry their own copy of the same static window procedure. Each copy stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards messages to a member handler. Their destructors repeat the same "clear user data, then destroy the window" teardown. The copies have already drifted: Zeruma_R and Zeruma_S never record their handle during creation. I want one shared way to attach an object to its window and to tear it down, so every class behaves the same and new windows don't need another copy.

In Zeruma_P today, WindowProc catches WM_NCCREATE. It takes the object from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. Every later message then goes to Handle, or to DefWindowProcW while no object is attached. The destructor checks hwnd_, zeroes GWLP_USERDATA so messages during destruction don't reach a half-torn object, and calls DestroyWindow. Command and StripView contain the same code almost line for line. Zeruma_R and Zeruma_S differ: their static procs handle messages inline through `self->` and never set window_ in WM_NCCREATE. That difference is exactly the kind of drift I want to remove.

I'll put a template in a shared common/win32_window_class.h header. It is parameterised on the class, a pointer to the HWND member, and a pointer to the member handler, and it does the WM_NCCREATE binding and the forwarding. Next to it goes DestroyOwnedWindow(HWND), which does the null check, clears user data and destroys the window. A CRTP base class would also work, but it forces a common member name, and these classes name it hwnd_ or window_ and their handler Handle or HandleMessage. Member pointers let every class keep its own names. Probably either the template is a friend or the members are reachable, so I need to check access for each class. In Zeruma_P the change is small: register the instantiation, drop WindowProc, and call DestroyOwnedWindow in the destructor. The header declaration of WindowProc has to go too.

Zeruma_R and Zeruma_S turn into member HandleMessage functions that call DefWindowProcW with window_. That only works if window_ is already set during WM_NCCREATE, before CreateWindowExW returns, which the shared proc now guarantees. Tests should pin down that the handle member is set when the first messages arrive, that messages before WM_NCCREATE fall through to the default procedure, and that after destruction a message no longer reaches the freed object.